The main window class still carries a layer of reference aliases: names like Link, Alarms, Session, Settings and DataSets point into the meter session, and names like btnRun, ComboBoxDeviceName and StatusPanel0 point into the controls bundle. They were kept only while the code moved over, and now they hide where state really lives and double every name. Retire them so that the window's code, the desks it builds and the tests all reach the meter session and the controls directly. Behaviour must not change: the link wiring, the status bar and the front panel work as before.

The part of the window that subscribes to the meter link builds the port combo, the run controls and the link status view from short names: ComboBoxDeviceName, btnRun, Run1, btnStop, Stop1, btnDataLogger, DataLogger1, LoadData1, StatusPanel0, StatusPanel1 and btnNoMeter. It then connects statusChanged, liveFramesStopped, frameDecoded, sampleDue and frameTick on Link, and the onlineChanged hook calls Alarms.linkChanged. Every one of these names is a reference member in the header that just forwards to Meter or to Controls. The comments there say the aliases are "kept while the windows move to the session" and that this code and the table output "still reach these controls by their own names".

I want to delete those aliases, together with the Comm1, Comm2 and MeterModel references into the link, because they double the vocabulary and hide ownership. The other way would be to keep them and let new code use either spelling. That makes the temporary state permanent, so I won't do it. Once the header loses them, each use has to name its owner. In this function that means Controls.ComboBoxDeviceName and the other Controls.* actions, menus and labels, Meter.Link for every connect, and Meter.Alarms in the hook. The argument list of MeterControls gets longer, so I wrap it over more lines. The LinkStatusView constructor call gets the same treatment.

Other places still need sweeping. The constructor's Session connections and the MeterPanelLink and AlarmDesk setup move to Meter.Session, Meter.Link, Meter.Alarms and Meter.DocumentFolder. The Documents and DataLogger desk initialisers move to the Meter.* fields. FormCreate's settings load needs a look too. MeterModel, MainTimer and DataSets are the ones most likely to be missed. The table output code is named as still reaching controls by their own names, so it probably needs Controls.btnOutputToGraph. The compiler will find anything I leave behind, since the names will no longer exist.

The connections and lambdas are unchanged, so behaviour should be identical. The existing main window tests that emit Link.statusChanged and frameDecoded, and call commandModeEntered, have to switch to main->Meter.Link. They should keep proving that frames reach the panel only while it exists, and that lblNoConnection shows when the link is lost or reports no meter and after command mode is entered.